The online pass has a benchmark for 100 players against the stats service, but none for the server-list online source, and none at a realistic scale. With 1,000 followed players and a live server list several pages long, we can't tell whether the pass reads the list once or once per player. We also can't tell whether the window keeps painting while it runs. I want a repeatable measurement of that case: the time of the pass, the longest stall between paints, and how many players end up marked online. Then slowdowns or UI freezes in this path show up before users hit them.

The existing repaint-gap benchmark builds a small widget that records a timestamp in every paintEvent. A QTimer asks it to update every 20 ms. The benchmark brackets UpdateAllOnlineStatus with start and end stamps and reports the largest gap between neighbouring stamps. All of that is written inline in the one benchmark. I need the same measurement for a second benchmark, so I'll pull it into a helper. It takes the work as a std::function, which needs <functional>, returns the worst gap in milliseconds, and can report the paint count through an optional out-pointer. The first benchmark keeps its "paints" and "max_gap_between_paints_ms" counters and gets the paint count through that pointer.

The new benchmark needs its own player file, set up so the pass really goes through the server list. I'll write a Players.ini into a temp directory named with the pid, so parallel runs don't collide. It sets OnlineSource=serverlist and OnlineInterval=0 and lists 1,000 players. Every third player gets an id in the MainID range; the comment there says those sit on a filler server of the list. I still need to check that the simulator's filler servers actually carry those ids, or the "online" counter will be meaningless. The directory is removed at the end.

The simulator runs in its own process, so its work doesn't share the window's thread. It currently rebuilds every server as JSON on each page request. Across ten pages that would charge the simulator's cost to the pass, so it should build its list once per filler count and serve pages from that cache. Even then, the first page pays for the build. So before the timed loop I set filler to 960 and fetch one page with curl, discarding the body through a captureless lambda converted to a plain function pointer. That leaves the measured pages as cheap string joins.

Inside the loop I pause timing while the window is built, started, shown and waited on, and again while I count results and tear it down. Only the pass and the paint clock set up around it are timed. I disable saveOnExit so the benchmark doesn't write the player file back. Three iterations keep the total time reasonable. The clients object is shared across iterations with its address pointed at the simulator, as in the other benchmarks.

Two other things probably affect what this measures. First, the pass breathes by calling processEvents every 50 ms. A single round runs the ticker's timeout, but the paint it requests may not happen until the next round. The gap would then look worse than the UI really is, so the breather should process events twice. Second, parsing ten pages of about 100 servers each with nlohmann is likely a large share of the pass. Moving the server-list reader to simdjson should cut that, as long as it keeps the same rules: text fields become Latin-1, numbers above max become 0, and non-objects are skipped. The move does tighten one rule: negative numbers now read as 0 instead of passing through.

For checking, the "online" counter should come out at roughly a third of the players and stay the same across iterations. If it reads zero, the source setting or the simulator's player mapping is wrong. The max-gap counter should sit near the ticker interval plus the breather's 50 ms, not grow with the number of players. Wall time should scale with the list, not with player count times pages. That last point is the one the benchmark is there to protect.